Two test fixtures that open the program's windows offscreen, the Alt-key walk and the German/English window text check, each carry their own copy of the same setup and teardown. Both seed a user JDO, a Tarvo program and a Müller customer, install window opening, point the config home at a temp dir, and clear the settings, the user queue and the translator afterwards. Both also define the same faults helper. The copies drift apart and make new window tests costly to write. The program-window setup, the browse users and the faults assertion should be defined once, with both test files behaving as they do today.

Today AltKeysWalk and GermanWindowsTest both derive from IssueStoreTest and override SetUp and TearDown with nearly the same body. SetUp returns early when the base skipped or failed fatally. After that it replaces the global UserQueue with JDO/Jane Doe, adds a Programs row for Tarvo and a Customer row for Müller, installs core::ui::WindowOpening and calls m_dir.useAsConfigHome(). TearDown drains events, uninstalls window opening, clears SettingsRecord, UserQueue and Translator, and then calls the base TearDown. Each class also holds its own TempDir, ScriptedMessages and ContextRegistry members, plus a static expectNoFaults that joins the faults with newlines into the failure message.

The two copies already differ a little. AltKeysWalk also fills m_bugsUser (mak, user ini, program ini) and m_customerUser (mak, and the same user ini) in SetUp. Its TearDown also resets FrameMdi::setArea(nullptr). GermanWindowsTest builds a BrowseBugsUser inline inside its issue-browse test instead. That spread is exactly the drift I want to stop.

I'll pull all of this into one shared fixture, ProgramWindowsTest, placed next to the issues UI code and derived from IssueStoreTest. It gets the union of the setup: the seeded rows, window opening, the config home, both prefilled users, and a teardown that includes the FrameMdi reset. It also carries the members and expectNoFaults. Clearing the MDI area in GermanWindowsTest as well should be harmless, since that test builds frames too and resetting the area is cleanup. Probably nothing there relies on a leftover area, but I'll check. Giving GermanWindowsTest the users it never used before costs little: filling two small structs and using the temp dir's paths. The issue-browse test then passes m_bugsUser directly instead of building its own.

I considered putting these additions into IssueStoreTest itself. I'm not doing that because many store tests never open windows, and installing WindowOpening and seeding users for them would change what they run under. A separate layer keeps the store tests as they are. The early return when the base skipped has to stay, so skipped runs don't touch the globals. The order of the teardown also matters: drain events first, then uninstall window opening, then clear the singletons, and the base teardown last, so the pending window events still see a live store.

Both files then drop the includes they only needed for the setup: UserQueue, SettingsRecord, WindowOpening, ContextRegistry, Translator, ScriptedMessages, TempDir and IssueStoreTest. Each includes the new header instead. FrameMdi stays included in both where the frame code still uses it. Members the tests still name, m_dir, m_bugsUser, m_customerUser and expectNoFaults, must be protected in the new fixture so the derived tests keep compiling unchanged. The build needs to list the new fixture's source if it has one, and I still need to look at how the test targets are set up to be sure.

No new test is needed. The proof is that both suites run exactly as before: the Alt-key walk over the frame and every window in both languages, and the German/English text checks, all pass. Running them together in one binary should also show that the shared teardown leaves no settings, users, translations or MDI area behind for the next test.